A window counts as sleeping whenever any of its tabs sleeps, even a background one. Its tray icon and site tile can then claim the site is asleep while the page the user sees is live. They should reflect only the shown tab. The tray icon should grey out while that tab sleeps and come back when it wakes.

Today `Sleeping()` loops over every tab and returns true if any frame sleeps. Each frame's `SleepingChanged` re-emits the window's signal with that result. So when the window is visible and a background tab is discarded, the window reports sleeping even though what it shows is awake. Switching tabs emits nothing either. The fix is to read only `ActiveTab()`'s frame, guarding against no active tab. I'll also add a private `UpdateSleeping()` that compares the new value with what the tray currently shows. If it differs, it updates the tray through `SetSleeping` and emits `SleepingChanged` once. This way the signal fires only on real transitions, not on every frame change.

That update has to run on a frame's sleep change and also on `currentChanged`, since picking a sleeping tab changes the state. The existing idle test flips to expect false while only the background tab sleeps, and true once the hidden window's tab sleeps. The existing sleep-delay test also gives the window a red site icon and hides it. It should then check that exactly one signal fires and that the tray pixel is grey, meaning red equals green. After showing the window again it should check a second signal and the red pixel back.